A local file whose modification time is out of range, either at or before 1970 or after 2106, is still uploaded. The server then lists that time back, and the download side refuses it as an invalid modification time, so the file fails again on every later run. Such a file should be held back on the way up with the same "Cannot sync due to invalid modification time" error and stay local. Once the user fixes its time, it should sync normally. Folders and same-size re-dated files should keep working as they do today.

In `completeLocalAnalysis`, the invalid-time check (`_modtime <= 0 || _modtime >= 0xFFFFFFFF`) applies only to items that take the server's time. These are items going down, or items whose instruction is CONFLICT, NEW or SYNC, as long as their direction is not Up. Anything with direction Up skips the check. A new or changed local file dated 0 or 4354819200 is therefore uploaded with that time. The server reports the time back on the next listing, and then the download-side rule marks the item as an error. That repeats on every run and never resolves.

The simplest consistent fix is to refuse the same range on the way up. Rather than add a second rule with its own message, I want the existing condition split in two. One part keeps the current server-time case unchanged. A second part covers items that send their local time: direction Up, not a directory, and instruction NEW, SYNC or TYPE_CHANGE. Either part then hits the same bounds and produces the same error string and NormalError status. I would rather not clamp or rewrite the local time, because that silently changes the user's file. An error tells the user what to fix, and after a touch to a sane time the file uploads.

There are edge cases to respect. A folder's time is never sent, so a new local folder dated after 2106 must still go up as NEW, and its contents with it. A local file that only has its time changed, with the same size, is not uploaded at all. Its journal time goes back onto the file through UPDATE_METADATA Down, so that row should stay clean and carry no error. On the server side, the existing behaviour has to stay: a file dated 0 or after 2106 is an ERROR Down File, while its parent folder still gets UPDATE_METADATA.

The discovery test helper has no step to set a local folder's time, so I am adding `ltouch PATH MTIME`, backed by the fixture's `localTouch`, and documenting it in the step list. The table-driven discovery test also needs to check error text, not just instructions. Each row therefore carries "path|fragment" pairs, which are looked up through `result.item` and matched against `_errorString`.

The tests should pin down the server rows (1970 and after 2106), new local files at both ends, and a changed local file with a different size. They should also cover the re-dated same-size file and the new folder. An engine-level test should show that the file stays off the server with exactly that error, and that it syncs after being touched to a valid time.